Building a key mask from a picture's colour key compares each pixel with the bottom-left pixel, one byte at a time, inside MakeKeyMask. The same test, "pixel has exactly the key colour", is needed elsewhere, for example when resampling. It should live in one shared place so every caller agrees on what counts as keyed, and the per-row comparison should be fast.

Today MakeKeyMask takes a pointer to the bottom-left pixel of the true-colour copy as the key. For every pixel of each row it compares blue, green and red against that pointer. It writes 255 or 0 into the mask at KeyValueStep strides. I want the key packed into one 32-bit number from its three stored bytes. The per-row loop then becomes a call to a shared row routine, MarkKeyColour, declared in a new colour_key header that goes in the include list. Packing the key once also stops the loop from re-reading the key through a pointer into the picture's first row.

The row routine takes the row, the width, the packed key, the output row and the step. Its contract is exactly the old rule: 255 where the three bytes equal the key, else 0, for x from 0 to width - 1. The ParallelFor split by kRowsPerPiece stays as it is, and so does the smoothing for keyMode 2. Its definition still needs to exist in a source file. A test should cover a small picture with the key colour at the bottom left, a near-miss colour that differs in one channel, and a mask with a step above 1. The output should match the old byte-wise comparison.